Exporting a settings profile writes out whatever the window currently holds, which can include typed values the module never confirmed. Importing compares against that same view. Export should save what the module actually reports, and the import's differences should be shown against the module's live state.

Today OnExportSettings serializes m_ops.CurrentSettings() straight to the file. OnImportSettings builds its difference list from that same snapshot. That snapshot reflects the window, not the device, so edits that were typed in but never read back leak into the export or the comparison. The fix is to read the module first. I run JOB_APPLY_PROFILE in read-only mode by setting m_profileReadOnly. Export then uses m_applyOutcome.after, and the import asks the user before a second, writing pass of the same job.

Because the work becomes asynchronous, the header needs a ProfileStep enum, m_profileStep and m_profilePath to carry state across the job, plus RunProfileJob, ExportRead and AskAndImport. ShowProfileResult is defined but not declared here, so it probably needs a declaration too. ReadyForProfiles must also refuse to start while a scan is running or another profile step is pending. Tests should pin down three things. Export writes the values read back from the module. A failed read reports the right export or import message and resets the step. Cancelling the file dialog starts no job.